Two problems with text written onto existing pages. First, when a block that is turned, or was turned when it was recognised, is rewritten over the page's own text, the new line loses the old glyphs' font, size, colours, width and baseline. It is written as plainly styled text, and a moved or grouped turned block no longer finds its old glyphs. Second, on many scanned pages, added free text and OCR text come out invisible or stretched. The page's content leaves settings such as render mode 3 or a horizontal scale behind, and the new text picks them up. Both should behave like upright text on a clean page.

At present `baselineLifts` and `writeVisibleLine` give up as soon as either `block.rotation` or `block.originalRotation` is past `kBlockRotationEpsilon`. The lifts stay at -1 and the line goes through `addVisibleText` with its own style. They also find the old place of a line by translating `line.rect` by the offset between `originalRect` and `rect`. That only holds while the block is upright and its lines still move with it. For a native line it is wrong once the block has been moved or grouped, because its glyphs stay where the page draws them.

I want one notion of a line's old place: a rectangle plus the transform that carries page coordinates into the block's frame as it was made. I will call it `OldPlace` and build it with `oldPlaceOf`. The frame is a turn by `-originalRotation` about `originalRect.center()`, using a small `turnAbout` helper that returns the identity when the angle is negligible. That keeps upright blocks exactly as they are now. If a line has glyph boxes, the rectangle starts at the top-left of their union and takes the line's size. Otherwise it falls back to the old translation. `PageGlyphs::inside` and `PageTextWriter::addRewrittenLine` then need a variant that takes this transform, and I still need to check that both interpret the rectangle in the turned frame. Grouping has to keep glyph boxes consistent across blocks turned alike, and I expect that to be handled where blocks are merged.

The second problem is text state. Operators like `Tz`, `Tc`, `Tw`, `Ts`, `TL` and `Tr` used outside any q/Q carry over into any stream appended later. A scan's hidden layer typically ends with `3 Tr` and a large `Tz`, so our appended text inherits them. Wrapping the page's existing streams in q/Q fixes this. But wrapping means serializing and reloading the whole document, and most pages leave no such state. So I first ask qpdf, on the original file bytes, whether the page's original content leaves any of those operators at depth zero. The q/Q depth is counted across all content streams as one.

For that I need the page's origin in the loaded file. If there is no origin, for instance a page added later, or no file bytes, I wrap anyway to stay conservative. A source that fails to load, or content that fails to decode, also counts as leaving state. If `m_bytesDamaged` is set, nothing is done. A failure to serialize or wrap only logs a warning and leaves the streams unwrapped, because the text has already been added. Empty wrapped output means there is nothing to reload.

Wrapping happens after `addFreeText`, and in `overlayOcrText` only on the path without glyph removal and only when something was inserted. The removal path already rewrites the streams through the editor, which I should confirm. Images and markup draw no text and need no wrapping. Every content-changing entry point also gets a change notice, constructed before the mutex is taken, which can refuse the edit and make the call return false. That probably lets listeners know a page is about to change and veto it. Since the editor now splices streams, a stream shared with other pages has to be copied before it is changed.

Tests should pin down `leavesTextState` cases. `Tr`/`Tz` inside BT..ET counts. `Tw` before BT counts. State entirely inside q/Q does not count. State that follows a closing Q counts. Plain text with no state does not count, and a string literal that reads "Tz Tc" must not count. A rewrite of a turned block should keep the old font and baseline, and so should a moved or grouped one.